The access specifiers in the CArray and CMapStringTo class templates sit flush at column zero. Elsewhere in the project they are probably indented, so these classes fail the formatting check. They should match the project's style so formatting stays consistent and automated checks pass.

Right now the `public:` and `private:` labels in CArray and in CMapStringTo start at column zero. The member declarations beneath them are indented by four spaces. The project probably indents access specifiers by two spaces, as a clang-format setting like AccessModifierOffset would give with a four-space indent, so these two templates stand out and likely trip the formatter. The fix is to indent each of the four labels by two spaces. Nothing else changes: no member, signature or ordering. CStringArray just derives from CArray<CString> and has no labels of its own, so it needs nothing.

I'm changing only the indentation and not reflowing the whole file. That keeps the change easy to review. Other headers may have the same issue and are worth a look, but they are separate work. Behaviour is identical, so no test needs to pin anything down. A clean formatter run on the file is enough.